When a characterisation run ends, the probe can be left in a different range from the one its readings are scaled in. The short run, for example, finishes in range 5. Until the probe next reports its range, the data replies it sends are scaled with the wrong range and shown as real readings, so the user sees wrong field values. Values taken while the probe's actual range is uncertain should not count as readings. The probe should be asked for its range, and readings should resume once it answers.

Today `finishCharacterisation` sends the command that restores the range found at identification only in some cases. It never checks where the run actually left the probe. `parseSigmaData` then scales every well-formed data reply with `m_range` and reports `ChgReading`, so a run ending in range 5 yields readings scaled for another range. The cause is that nothing tracks whether `m_range` matches the probe's real range after the run. I'll add an `m_rangeInDoubt` flag. While it is set, `parseSigmaData` returns 0 after the well-formedness check, so no reading is reported and no fields are stored. A public `RangeInDoubt()` lets callers see the state.

To decide whether the range is in doubt, I walk the run's commands backwards, from the smaller of `m_initLength` and the size of `m_initCmnds`, down to index 1. The first two-character "R" command I meet is the last range command of the run. If its stored reply is well formed and echoes the same digit, that digit is the range the probe was left in. Otherwise the result is -1, which always differs from `m_range` and so counts as doubt. That is the right side to err on: an unconfirmed range command means I don't know the range. Trying to predict the range from the run type instead would be fragile. When the range is in doubt and no command is already pending, I queue a plain "R" so the probe reports its range. If a command is pending, probably the restore to `m_initCmnds[23]`, its own range reply should clear the flag anyway.

The flag clears wherever `m_range` is set from the probe: in the ":R"/"#R" branch of `parseNotCharacterising`, and in the identification rules that fix `m_initCmnds[23]`. Tests should pin down several cases. A short run ending in range 5 while `m_range` is 2 should drop data replies and queue "R". A subsequent range reply should restore readings. A run whose last range command matches `m_range` should leave readings untouched. An unconfirmed last range command should count as doubt.